A right-click on a unit in the catalogue tree only moves the caret to that item. Nothing then opens to let the user see or change the defaults that units of that type are placed with, namely armor, weapon and veteran level. The user wants a right-click on a catalogue unit (not a building) to open the Default Unit Properties dialog for that unit type. Edits made there should persist, and the document should be marked as modified.

Today CItemTreeCtrl::OnRButtonDown selects the item under the point (or none) and invalidates, and nothing else happens on a right-click. To open something, I'll add an OnRButtonUp that resolves the caret item through g_pItemView->Catalog().UnitAt(CatalogItemOf(...)). It returns early when there is no item view or the item isn't a unit, so buildings and folders stay silent. It then runs a default-unit-properties dialog modally on the unit's name and its defaults. I'm doing this on button-up rather than inside OnRButtonDown so that down keeps its single job of moving the caret, and the dialog opens after the click completes. The dialog gets the active document from the parent frame, or null if there is no frame, so it can set the modified flag.

The dialog needs its resource ids and a registered layout. I also need a test helper that types into an edit the way a keystroke would, emitting textEdited so the dialog's change handler actually writes the number back through its pointer into UnitDefaults.

The test should select the first catalogue unit, "Runner", and script the dialog. In the script it checks that IDC_UNIT_TYPE reads "Runner" and types 80 into IDC_ARMOR. It then right-clicks the item's rect centre. The test must pin down several things: exactly one more dialog was shown beyond the start-up Scenario dialog, its title is "Default Unit Properties", the unit's defaults become {100, 80, 100, 0}, and the active document reports IsModified.